Users cannot be managed from the program. There is no user list, and nothing stops someone from deleting the user who is signed in or the last administrator, which can lock everyone out. User deletion needs these refusals. The user record window's delete should also leave no user displayed.

Today TRecordWindow::Delete checks inUseSql, then asks the confirmation question. On "Yes" it runs deleteSql directly against MAIN_DB with the shown id, commits, and requeries. A subclass cannot refuse the deletion for its own reasons, and it cannot delete more than one table's rows, since the statement is fixed. A user record needs both. It must refuse to delete the connected user (unless supervisor) or the last administrator, and it must clear T_SECUR rows before T_USERS. I add two protected virtuals. deleteAllowed(id) defaults to true and is checked only after the user answers yes. deleteRow(id) defaults to running deleteSql. The user window can then override them and reuse the same checks the new user list uses.

Overriding the whole Delete would duplicate the guard, the rollback and the requery, so hooks are better. After deletion, Requery(shownId) probably re-selects a row that no longer exists. A clearAfterDelete flag therefore lets a window reset m_current to -1 and redisplay with nothing shown. It defaults to false so other windows keep their current behaviour. Tests should check three things. Refusing the connected user or the last admin must leave the row in place. A successful deletion must remove its T_SECUR rows. With the flag set, no record should be displayed afterwards.